The lists in the review windows, such as the packet types and packet sizes lists, can only be used with the mouse. Clicking an item flips its mark and updates the window. With the keyboard, the arrow keys move the focus, but Space does not choose the focused item. Space should do exactly what a click on that item does: run the same callback, flip its mark, give the list a value, and leave the focus where it was after the list is rebuilt. This lets people work the lists without a mouse.

Right now wireWindow puts each QListWidget into single selection mode. It connects itemClicked to a lambda that does two things. First, it forces the clicked item to be selected under a QSignalBlocker, so a Ctrl-click cannot leave the list without a value. Second, it defers fire(c) with QTimer::singleShot(0, …), because the callback rebuilds the list's items. Only itemClicked fires the callback. A key press on the focused item goes through Qt's own selection handling, and that never reaches fire.

My plan is to pull the lambda out into a named `choose` that takes the item, and connect itemClicked to it as before. I could listen to itemActivated or currentItemChanged instead, but neither fits. Activation is tied to Enter or a double click, depending on the platform. A current-item change fires on every arrow key, and that would toggle marks just by moving the focus. So I'll add a small QObject event filter parented to the list, next to the existing close-watching filter class. On a KeyPress of Qt::Key_Space with no modifiers, it calls choose on currentItem() when there is one and consumes the event. That stops Qt from also changing the selection. Space with modifiers, and every other key, passes through, so the arrows still move the focus. The deferral stays inside choose, so the rebuild runs after the key event's handling ends, just as it does after a click.

The test should move the current row without touching the selection, then send a Space. It should check that the list's value is that row plus one, that the row's mark character changed, and that currentRow is still the same. A second Space should restore both the mark and the list's string value. After that, Key_Down followed by Space should act on the next row. I'll run this on both the listapak and psize lists.